The session timeout the client requests in CreateSession is fixed at 1.2 hours and cannot be changed. Users need to set it per client, for example to match server policy or to test a short timeout. An idle session should still be kept alive.

Today CreateSession fills RequestedSessionTimeout from a file-scope constant, kRequestedSessionTimeout, set to 1.2 * 3600000 ms. A caller cannot change it. I will replace the constant with a member, fRequestedSessionTimeout, which keeps the same default so current behaviour does not change. A getter and setter sit next to SetTimeout and SetTimeoutConnect, which follow the same pattern. The value the server actually grants is still stored in fRevisedSessionTimeout, and that is the figure that matters for keep-alive. The doc comment should say so: an idle client keeps the session alive with a read at a third of the granted timeout. I should confirm the keep-alive path really works from the revised value and not the requested one. A setter called after connecting only applies to the next CreateSession, which is probably acceptable.

The test should request a short timeout of 3000 ms from the demo server. It checks that the revised timeout is at most that, then stays idle for 7500 ms, more than twice the timeout, with no requests of its own. A read after that must succeed, no shutdown may be logged, and the client must still be active.